The batch step file mixes two jobs: keeping the step registry, and parsing argument text (on/off switches, bounded integers, finite doubles). The parsing helpers are general-purpose and belong elsewhere, so this file should hold only registration and lookup. Every step must keep accepting and rejecting exactly the same argument text as it does today.

Right now this file holds the registry and RegisterStep, whose wrapper reports kStepFailed when a step returns kStepOk but session.refresh_failures has changed. Next to that sit ParseOnOff, ParseInt and ParseDouble. ParseOnOff takes only "on" and "off". ParseInt rejects empty text, trailing characters, errno errors and values outside [min, max]. ParseDouble also rejects nan and inf so they never reach headers or tables. None of these touch the registry, and they are the only reason the file includes cerrno, cmath and cstdlib. I am moving them out and dropping those includes, and leaving the registry code as it is.

The helpers must move unchanged, including the isfinite check and its comment. The header probably declares them today, so that declaration needs to move with them. Every step that calls them needs the new include, and the build files may need updating. The existing tests for these parsers should still pass after the move. They should cover empty input, trailing junk, the min and max bounds, out-of-range values, and nan/inf being rejected.